After the whole-lattice spectra records are written and the aggregation marks are cleared, template genes keep a lowest allowed allele value of 0 instead of the usual 0.05. Later copies of the templates can then mutate alleles below the normal [0.05, 100] range. Clearing the marks should restore each gene's normal lower bound.

Right now resetAggregationMarks walks every recorded type in each template genome and calls setMinValue(0.0f) on every gene. The aggregation mark is stored in the gene's min value, taking over the field that normally holds the lowest allowed allele value. So resetting to zero wipes out the mark, but it also leaves the gene with a floor of 0 rather than 0.05, which every gene is made with. Any population later copied from that template inherits the wrong floor and can mutate below it.

I will reset to 0.05f. I will also do it only when getMinValue() equals GlobalSpectraStats::aggregationMark, so a gene that was never marked keeps its own floor. That requires including GlobalSpectraStats.h. The existing spectra test, which expects 0.0f after the swap, needs to expect 0.05f. I will add a comment in resetAggregationMarks explaining that the mark borrows the field.